The command line already accepts `--units`, but the JSON it prints ignores it. Whatever the user picks, the second-law block still reports kelvin and kW, a rated map's axes and contour lines stay in °C and kg/s, and a rated point's temperatures, duties and flows stay in model units. The "note:" prefix in text output is also never translated. In IP, the JSON should carry the same numbers the windows show in IP and should say so at the top. SI output must stay byte-for-byte as it is today, so that existing scripts keep working.

Today the CLI's shared helpers put every model value into JSON through `Number`, which only turns non-finite values into null. `ExergyJson` writes T0, Tb, Q, W, Sgen, ExD and the supplied/produced/rejected/destroyed totals exactly as the model holds them. The rating and map writers do the same with their temperatures, duties, mass flows and loop values. No code anywhere in this path checks `UnitSystemInUse()`. So an IP run prints SI numbers with nothing to mark them, and a reader has no means of telling which units they are looking at.

I want a small set of shared helpers that every command can call. `Shown(q, model)` returns `Number(model)` unchanged when the system is SI, so I can be sure the SI output does not shift. Otherwise it calls `ToShown(q, system, model)`, which I expect to match what the windows display. Some values are named by field instead of by kind: cycle fields, rating results and figures. For those, `ShownResult` passes the name to `ResultInSystem` from runs/ResultQuantity.h, so the name-to-quantity table is not copied again here. `MarkUnits` adds a leading "units" key, but only in IP. It rebuilds the ordered_json so that "units" comes first, because ordered_json keeps insertion order and appending the key would put it last. Going from typed input to SI and back, `TypedInUse` and `SIInUse` wrap `ConvertShown`. For SI those should be the identity, which I need to check in ConvertShown rather than take for granted. `CaptionWithUnit` covers the column headers.

I considered converting the model structs before serialising, and I decided against it. Keeping the conversion at the JSON boundary means the models never see IP numbers, and it lets me choose per field. `share`, `etaII` and `COPrev` have no dimension and stay as `Number`. Sgen gets `EntropyRateW`, while W and ExD count as HeatRate. Tb is optional and is converted only when it is present. W is still left out when it equals zero. The map writer builds its JSON as a text stream, so it cannot use `MarkUnits` and has to write the "units" key itself.

I am also adding `ShownMessages`. Studies and ratings store their messages as raw text, and this runs them through `MessageText`, the same way `MessageCollector::Messages` already does. That way stored messages come out in the output language. `NotesAndMessages` should build its prefix with `translate("KelvaraCli", "note: %1")` and `Arg`, so the prefix is translated too. I will keep an eye on whether a translated note still reads sensibly with the "! " message lines.

There are edge cases. A NaN should still become null in IP. I need to confirm that `ToShown` passes NaN through unchanged so that `Number` can turn it into null. Temperatures are affine, not a plain scale: kelvin and °C both go to °F with an offset. Temperature differences, such as the map limits DTcristMin and PinchMin, must use `TemperatureDifference` and not `Temperature`. On a rated map the axes are typed in IP, so they need converting to SI before the rating runs, and the axes and limit polylines need converting back to IP afterwards. Every caller has to declare its quantity honestly. The rated-point outlets are in °C, not kelvin, so they have to go through `SIInUse`, not `Shown`.

For tests, I want the SI exergy JSON to match the current output exactly, with no "units" key. In IP I want "units" as the first key, T0 in °F, the heat rates in Btu/h, share and etaII unchanged, and a null still printed where the model gave NaN. I also want a round trip through `TypedInUse` and `SIInUse` to return the value it started with. On the text side, I want a check that the translated note prefix still wraps the note.